When the simulated programmer is in use, its socket chip stays whatever it started with, regardless of which model the operator selects. The socket should follow the selection, whether it comes from the menu, the start-up restore or auto-detect. Burns against the newly selected model then work without fiddling with simulator settings.

Today selectModel ends by writing the model to the KELVOR/DEVICE setting, and nothing else hears about it. The link layer, which owns the programmer and its bench controls, never learns that the model changed. So the simulated socket keeps its old chip. I'll make selectModel notify the link through a virtual hook with an empty default. Every path goes through selectModel (menu, restoreStoredModel, selectByDetectedId), so one call covers them all, and the link forwards the model to the bench controls and refreshes the socket note.

There is an ordering problem. The link's setUp, which probably runs before the start-up restore and connect, wants to know the remembered model so the socket already holds it when the socket is first queried. I'll pull the restoreChoice lookup out of restoreStoredModel into a const storedModel accessor returning nullptr when nothing is to be selected, and have restoreStoredModel use it. setUp should skip it when no settings file exists. A test should pin down that reselecting the same model keeps the burnt chip, while a different model brings a blank one that burns at once.